The test helper that writes compressed blocks cannot produce DXT2 or DXT4 data. Mip-level tests therefore cannot cover those premultiplied kinds. Every block kind, DXT1 through DXT5, should be writable, so each one can be loaded and checked on both renderers.

AppendBlock switches on the block kind. For COLORFORMAT_KIND_DXT3 it writes 8 bytes of 0xFF as explicit alpha. For DXT5 it writes two alpha end points of 255 followed by indices. There is no branch for DXT2 or DXT4, so a test that loops over every kind gets no correct block for those two. DXT2 and DXT4 use the same byte layouts as DXT3 and DXT5 and differ only in storing premultiplied colour. Every block the helper writes is opaque, so at alpha 255 premultiplied and straight colour are the same bytes. I can simply let DXT2 fall through to the DXT3 case and DXT4 to the DXT5 case. That beats adding separate premultiplying code, which would never change anything at full alpha. I will note this in a comment and in the header's description of AppendBlock.

The catch is that this only holds while blocks stay opaque. It also needs colours whose 5:6:5 end points widen back to exactly the same bytes, so the new test's level colours are pure primaries and their mixes. The test should load 7 one-colour levels of each kind, including plain A8R8G8B8. It should then check that every level shows its own colour at its own size on both renderers.